Sending a stored PDF by mail through the desktop's default client is unreliable on Linux. Backslashes in the subject or body, such as Windows paths, arrive mangled. An empty subject or body makes xdg-email refuse the mail. A relative attachment name may not be found by the client. A missing or unreadable attachment is only noticed afterwards, or not at all when a client is picked by name. When it fails, the user gets English xdg-email jargon and stray console output. The mail should arrive exactly as written, and the user should be told in Czech what went wrong.

Today SendSimpleMAPI collects the real addresses first. If the user picked a client by name and FindMailClient finds it, the function builds a TMailClientMail inside that branch and starts the client detached. Otherwise it runs xdg-email with --utf8, --subject, --body and optionally --attach, and puts the recipients last as one mailto address. XdgEmailFailure turns the exit code into a short English phrase prefixed with "xdg-email:". The check against "Výchozí klient" is an exact comparison, so the same name in different letter case counts as a named client.

The root cause sits in how xdg-email treats its options. It passes the option texts through the shell's echo, which reads a backslash as an escape, so "C:\new\temp" loses characters. It also refuses an option with an empty value, and we always pass --subject and --body even when they are empty. The fix I have in mind is to stop using those options at all and hand xdg-email the whole mail as a single mailto link. The named-client path already has a way to encode a mail that leaves out empty parts (MailtoLink), so xdg-email can take the same request the named client gets. That means moving the request building out of the named-client branch into a helper that both paths share. The helper keeps HeaderSafe on the subject and recipients, converts the texts with AnsiToUtf8, and runs the attachment through ExpandFileName, because a client started elsewhere cannot resolve a relative name.

I prefer this to escaping the texts for echo. The escaping would depend on xdg-email's internals, and it would still leave the empty-value refusal in place. The link form is the same thing the desktop client receives from xdg-email anyway.

The attachment deserves an early check. A client picked by name is started detached, and nobody waits for its exit code, so it would just open without the file. I want to test the expanded path with access(R_OK) before either path runs. ENOENT maps to the "does not exist" message and anything else maps to "cannot be read", reusing XdgEmailFailure's codes 2 and 5 so the wording stays in one place. XdgEmailFailure therefore returns std::string, takes the file name, and is built from Text and Format in Czech. I keep mail.FileName as the user wrote it in the message. The headline "Nelze odeslat mail pomocí SendSimpleMAPI!" is repeated three times, so it becomes a local. Since xdg-email now prints the link, including the body, to stderr when it tries programs, I set the command's QuietErrors, because the exit code is what we report. The default-client comparison goes through SUpperCase on both sides, though I should check that SUpperCase handles the Czech ANSI letters.

Edge cases to cover. With no recipients, the link carries only the other parts. With everything empty, there is probably just a bare "mailto:". With a code outside the known ones, the default message includes the number. The errno must be read immediately after access.

Tests should use the real xdg-email with a recording client installed into a throwaway desktop. The recording client should check several things:
- Backslashes, percent signs, ampersands and Czech letters arrive intact.
- CR/LF is stripped from the subject.
- "--evil@y" is dropped from the recipients.
- Empty parts are omitted.
- An attachment whose name has blanks and diacritics arrives.

The link encoder's omission of empty parts gets its own unit test. A dialog-level test should show that with no client the user sees the exact Czech "no mail program" text and the dialog stays open with the PDF stored, and that after a client is installed the same button sends the mail.